The small scalar and vector helpers have no single home. The motion header declares clampf, clampi, the vec3 functions, the quaternion helpers and the matrix builders. The controller source defines the vector operations. vec3_normalize and the colour helpers sit in the fade module. To get the basic vector operations, motion code has to include a display header, and other code copies its own pi and Euler helpers. These helpers should live in one math-level place that any module can use without depending on motion or display code.

Today the motion header includes disp/disp_fade.h only so that vec3_normalize, vec3_sub, vec3_lerp and clamp01 are in scope. It also declares clampf, clampi and a block of vector helpers: vec3_len_sq, vec3_dist, vec3_cross, quat_rotation_between_about, mat_from_quat_pos, mat_from_euler_y and others. The definitions of those vector helpers sit at the bottom of the controller source. The fade source carries vec3_normalize and a set of colour channel and packing functions, even though its job is the per-frame scene step.

The result is that object code depends on display code for arithmetic, and each module ends up with its own local constants and identity matrices. The motion source has MOTION_PI, the tool code has TOOL_PI and a hand-rolled Euler matrix, and motion code uses MOTION_IDENTITY. I want to move the declarations and bodies into math-layer headers, probably vm_small for the helpers and vm_const for pi. The callers then include those instead of disp_fade.h and use VM_PI and VM_MAT_IDENTITY. I'll keep the existing names such as vec3_len_sq and mat_from_euler_y so call sites don't churn, and the tool's Euler helper can just call mat_from_euler_y. Making each module self-sufficient would only multiply the duplicates.

The behaviour has to carry over exactly. vec3_len_sq snaps sums below 1e-10 to zero. vec3_dist does the same before taking the root. vec3_normalize yields zero for a zero or NaN length. quat_rotation_between_about returns identity when either arm's squared length is below 1e-6. mat_from_quat_pos treats a null pos as the origin. The colour helpers truncate with a small margin and map NaN to 0.

Anything else that included disp_fade.h for these helpers still needs a look. The tool's degree conversion changes form, from a 2π/360 literal to VM_PI/180, which may differ in the last bit of precision. Tests should pin the zero and NaN paths, the tiny-length thresholds, and colour round-trips through the byte conversion.